The main window's commands are defined in too many places. Each group has its own registration code, and the ids are bare integers declared in the frame's header. The menus, the toolbar, the shortcut keys and the rules for when a command is enabled or ticked are each kept separately, and some, like F1 for Help, are set by hand. Adding or changing a command means editing several spots, and nothing catches a command that is missing from a menu or a key bound twice. Each command should be described once, with menus, toolbar, keys and states following from that description, and tests should check that it all agrees.

Today the constructor calls AddFrameCommands, AddViewCommands, AddRecentCommands, AddAssociationCommands and AddCanvasCommands. AddFrameCommands also pulls in AddPrintCommands and AddWindowCommands. Each one wires lambdas to integer ids such as kCommandFullScreen or kCommandWindowCascade. Menu texts, hints and keys come from a separate text table through FindCommandText. The menu file keeps its own kViewCommands list and uses sentinel ints for separators and the recent block. The toolbar treats 0 as a separator. Help gets F1 with an application-wide shortcut set by hand after AddCommand has already set window-scoped keys. So the knowledge of a single command is split across four or five files, and they can drift apart.

I want one command table. Each row carries a typed Command id, its text and keys, a key scope, a handler and an enable rule, and the menu and toolbar layouts refer to those ids. The handlers and rules are member-function pointers on a CommandHost interface that CMainFrame implements. A static table can't hold lambdas that capture the frame, and this keeps the table free of shell widgets. Each handler and rule receives the Command id. That lets one entry serve a family: RunWindowArrangement covers cascade, tile and arrange-icons, RunSaveOrExport covers three commands, RunWebPage covers both pages, and RunDrawingCommand forwards any view command to the active child with OnViewCommand. I could instead keep the per-group Add functions and only switch them to an enum, but that leaves the wiring and layouts duplicated, which is the actual problem.

AddTableCommands walks the rows and skips any without a handler. It builds the run lambda from the handler and, when a rule exists, the enabled lambda from it. It calls SetCommandCheck only when the rule reports the command as checkable. Because checkability is read once at registration, a rule like FullScreenState must always report checkable, not only while full screen is on. CommandState carries enabled, checkable and checked. DrawingCommandState fills a ViewCommandState from GetViewCommandContext, or from an empty context when no child is active, and returns it, so that type probably needs to convert to CommandState. The key scope per row replaces the special case for Help: AddCommand picks Qt::ApplicationShortcut or Qt::WindowShortcut from the row.

There are some edge cases. The recent entries are table rows, so their count has to equal kRecentFileCount, and I pin that with a static_assert. Until the menu fills in file names, they show "&1", "&2" and so on. RunRecentFile maps the id back to an index and opens index + 1. The association entry's text depends on whether the program is associated, so the constructor now sets associated_ from IsProgramAssociated(programPath_) before the menus use it. QAction data stays an int, cast from the enum. The menu hover handler has to convert it back, with Command::None meaning no hint. LoadToolbarImages still passes GetMainToolbarCommands, and I need to check that it matches the new toolbar layout.

Besides this file, the header loses its integer constants, includes the table header and derives from CommandHost. The menu code loses its hand-written id lists and builds menus by walking the layouts, including submenus, the recent block and the association item. The includes of the old hint and print-command headers go away, and the print commands probably become rows of the table.

The tests should keep checking that the rows are sorted by id with exactly one row each. They should also walk every menu layout and the toolbar layout and check four things: menu entries name only runnable commands that have a menu text, toolbar buttons name only commands with an image, every runnable command with a menu text appears somewhere, and no key sequence is bound to two commands.